The options dialog has six lists, each with an up-down spinner beside it: language, lines, text size, text colour and the two fills. Nothing checks that each spinner moves only its own list, or that the stepped choice is kept when the dialog closes. If a spinner were wired to the wrong list, or a stepped language were lost on close, users would get odd results without warning. I want the spinners confirmed to step one entry in their own list, and the stepped language confirmed to be saved when the dialog closes.

The dialog learns of a spinner press through WM_NOTIFY with UDN_DELTAPOS. The sender's id and the iDelta decide which list box moves and by how much. With six list and spinner pairs, one wrong id mapping makes a spinner step another list, or none, and nothing would notice. The language list matters most: the choice is saved as LanguageID on close, and the closing path here is a cancel. So I also want to confirm that the cancel path keeps what the spinner chose. If it does not, the dialog needs fixing along with the test.

I drive this through the same path the control uses. A small helper fills an NMUPDOWN with the spinner's window, its id, the UDN_DELTAPOS code and an iDelta of 1, then sends it to the dialog. This is more reliable than clicking the arrow, which depends on layout and on how the control maps clicks to deltas. The test keeps a table of list and spinner pairs. For each spinner it first puts every list at index 1 with LB_SETCURSEL, then presses that spinner. It expects the paired list at 2 and every other list still at 1. Resetting all six lists each time means any stray step shows up, and SCOPED_TRACE on the spinner id names the pair that failed.

Last, the test selects index 1 in the language list again, presses its spinner to move to the third entry, and posts IDCANCEL. The third entry should be French, so the stored LanguageID should read 1036. I still need to check the language list order so that index 2 really is French. I also need to check that the existing Selection and Option helpers read the live selection and the saved setting the way this test assumes.